The end-to-end test header is out of step with the project's formatting. The declaration of `e2e_wait` runs past the line width the rest of the test code keeps to. The trailing comment on `status` in `e2e_run` is also not aligned with the comment on the line below it. It should read like the freshly formatted test sources around it, with no change in behaviour.

Today `e2e_run` has `status` with its comment set closer than the comment on the `wx, wy, ww, wh` line just below, so the two do not line up. `e2e_wait` is one long line carrying the `seen` callback and the `seconds = 10` default. The test sources and the helper implementation are being rewrapped to what is probably a fixed column limit, and this header should match so a formatter run leaves it untouched. I do this by hand as the formatter would: pad the `status` comment to the same column as its neighbour, and break `e2e_wait` after the `seen` parameter with `double seconds = 10` aligned under the first parameter.

Nothing semantic moves. The signature, the default of 10 seconds and the comments' wording all stay as they are. Callers need no edits. There is no behaviour to test here. The check is that everything still compiles, and probably that a format check over the header reports no differences.